The At4Date test that checks exact dates take a short way with the same result rebuilds the same filled-in date text inside its innermost loops. It does this for every type and flag combination, even though the text depends only on the text, day, month and year. That is redundant work in a large nested test. The test should run with less repeated work, and its checks and outcome should stay the same.

The test loops over texts, days, months and years. Inside those it also loops over type in {0, 1, 4, 8} and flags from 0 to 3. It calls FillPlaces(text, {d, m, y}) at the very inside, so each text, day, month and year combination builds the same QString sixteen times. None of the type or flags values feed into FillPlaces, so the call can safely move up to the year loop. The year loop then needs braces so the constant is in scope for the inner loops.

I keep shortText const, and it stays a value, not a reference, so both At4Date and At4DateByRules still get the same string. The asserts on fields such as CALEN, the shortWays counting condition and the EXPECT_GT(shortWays, 500) stay exactly as they are. The test should pass and count as before. This is only a reordering, so no new test is needed.